Several comments in this editor window's header say "the spec" without saying which spec. That is unclear to someone reading the declarations of UpdateEditor, LineList and OKButton. The comments should name the window's TEditorFormSpec so readers know where the class and the objectNames come from.

The class keeps a TEditorFormSpec in FSpec and exposes it through Spec(). The comments on UpdateEditor, LineList and OKButton all say "the spec", and out of context that could mean any spec. A reader has to trace FSpec to learn which one is meant. I want each comment to say it is the window's own TEditorFormSpec. For UpdateEditor, "the window's class" is enough, because Spec() sits right above it. For the member declarations, which are further away, I spell out the type name. I could rename FSpec or add a doc block on Spec(), but that touches code and callers for what is purely a wording problem. So I only reword the comments.

Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I still need to check other comments in this header and related files for the same loose "the spec" wording.